When a scene item's source is renamed and the item is removed straight away, the client never learns about the rename, and the removal arrives under a name it has never seen. Both events should reach the client in order, each carrying the name the item had at that moment, so client state stays in step with the scene.

Today onSourceRename only captures the previous and new names plus the generation, then queues deliverRename on the event loop. Only when that runs does it work out what was renamed: it checks whether `now` matches a watched scene's name, and if not, it looks the item up with SceneItems::find across watched_. If the item has been removed in the meantime, find returns nothing and the rename is dropped silently. The later removal then reports "Gone", a name the client has never heard. The fix is to describe the rename inside the callback itself, while the item still exists. I can also tell a scene rename by checking the signal's source with obs_scene_from_source against watched_, which is better than matching names. Then I hand the result to postScene or postItem, the same path the other events use. That is sound because renames come on the main thread, and only the main thread changes watched_. With that, deliverRename and its declaration can go.

The test renames ItemC to "Gone" and then removes it right away. It expects seven events, ending with a kItemRename from ItemC to "Gone" and then a kItemRemove under "Gone", in that order.